The replay determinism test's quiet screen never tells the game that a dialog covers the window. The main window does this whenever it shows a name entry or a message box. Because of that, recordings from the random-game test never hold the "covered by dialog" events that real play produces, so the test does not exercise them. The test screen should behave like the real window. Replays whose only trailing events are such covers at the game's end should still pass.

Right now QuietScreen's ShowMessage does nothing, and EnterName just returns Name. The Game never gets SetCoveredByDialog, so the thousand random games never record a CoveredByDialog command. A whole class of events goes untested. I want the test screen to mimic the main window: cover at once, from inside the game's own call, and uncover only after that call has returned. So ShowMessage and EnterName call a Cover helper that invokes SetCoveredByDialog(true) on the game it is pointed at. It only does this when not already covered, so repeated dialogs in one call do not double-report. A separate Uncover sends false later. I can't uncover inside the override, because the real window lifts the cover after returning. RecordedRun sets Screen.Covers to the game before Init. The random-play driver calls Uncover before each action, before each NewGame, and before the final unload or other closing step.

Once this lands, a name entry opened by the ending records a CoveredByDialog event at the final step, after the game has ended. The runner's end check currently fails on any event left over, so I relax it. It accepts leftover events only if every one is CoveredByDialog at the current step count. The test should then replay every random game step for step, with these covers included.